The number of inputs per step of a linear model (the width of B's rows) is worked out by the same inline expression in several places, and two files each carry their own private helper for it. There should be one shared definition that every consumer uses, so the rule can't drift between copies.

In this MILP file, both check_input_box and add_dynamics compute m as `model.b.empty() ? 0 : model.b[0].size()`. The reachable-span code repeats that expression. The affine-prediction file and the model file each define their own anonymous `inputs_per_step` with the same body. linear_decision_dimension already multiplies horizon by that width, so the rule for m is meant to be one thing. Scattered copies of it invite mismatches, for example if the empty-B case ever changes.

I'm exposing one function, linear_inputs_per_step, next to linear_decision_dimension in the header. I'm defining it in the model file, dropping both private helpers and pointing every caller at it. Behaviour stays identical, including 0 when B has no rows. So existing tests should pass unchanged. A small test can still pin down the empty-B result of 0 and the row-width result for a normal model.